Two test suites that check how settings writes fail share the same disk-failure setup. The settings dialog tests and the lower-level settings write tests each mount a tiny tmpfs, fill it until it runs out of space, remount it read-only, and detach it afterwards, with nearly identical copies of that code. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for these disk-failure fixtures. Both suites should keep their behaviour: skip with a reason when mounting isn't possible, and fail clearly when the disk can't be filled or made read-only.

Today the SettingsDialogWriteFailure fixture calls mount directly with a tmpfs of "size=12k,mode=0755". If that fails it skips and reports strerror(errno). TearDown detaches with umount2 and MNT_DETACH. Its FillDisk member opens a "filler" file and writes 4096-byte blocks until write stops succeeding, then asserts the last errno was ENOSPC. The ReadOnlyDisk test remounts with MS_REMOUNT | MS_RDONLY inline. The SettingsWriteFailureTest fixture in the other suite repeats all of this almost word for word.

I am moving these pieces into a support header. The dialog tests already pull helpers from that support directory, and I'll put these in the same testing namespace. Mounting returns a string that is empty on success and holds the reason otherwise, so each caller can still write "cannot mount a tmpfs here: " plus the reason in GTEST_SKIP, without reading errno after some other call may have changed it. Making the disk read-only returns a bool. I keep strerror(errno) in the assertion message, so the helper must leave errno set from the failed remount. Unmounting and filling take the mount path.

One edge case is FillDisk. Before, its ASSERT_GE and ASSERT_EQ lived in a fixture member. In a free helper, a fatal assertion only returns from the helper, so the test would go on and might pass for the wrong reason. The helper has to assert on ENOSPC itself. The callers may also need to guard with HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, which I still need to check. The headers the dialog file used for mount, open and the ENOSPC check may now be unneeded there, which is also worth a look.

The existing FullDisk and ReadOnlyDisk tests in both suites should still pass unchanged and should still skip where tmpfs can't be mounted.